When a one-command change (zero, start, stop, device type) goes out after the serial port has been lost or closed, the change history records it as done with one command sent. It should record it as failed with nothing sent. The history must not claim the device got a command it never received.

Today recordedChange runs the change and then always calls finishChange with HistoryResult::Done, a sent count of 1, and saved false. These commands have no answer to check. So if the device disappeared before the click, or during it, the record still says done. The only sign the command did not arrive is the port state. I'll add a small helper, finishOneCommand, next to finishChange. It checks serialLink.isOpen() and !portLost() after the change has run. If the port is still there, it records Done with 1 sent. Otherwise it records Failed with 0 sent. I considered writing that check inline in the template, but the header template would then need the serial link's details, and the rule belongs beside finishChange anyway.

Checking after change() also covers a port that is lost while the command goes out. A test should cover three kinds of change: zero, start, and the device type. It should make the device disappear and wait until portLost() is true, because the loss reaches the channel through the event loop. Then it makes the change and expects two records: the action first, then Failed with sent 0.